On the season timeline, year labels under the ticks can overlap. On a long history, a decade year sits just a few seasons before the last year, and the two labels run into each other. Overlapping labels should be dropped so every year shown stays readable. The final season's year must always appear.

Right now selectASeasonTimeline::draw loops over seasonLayout::ticks. For each tick it draws a 5-pixel line and the year text centred on t.x. Nothing checks whether neighbouring labels collide. A decade tick a few seasons before the last tick, such as 2020 before 2024, ends up drawn on top of it. I will add a pure seasonLayout::labelsShown function. It takes the centres and widths in tick order plus a gap, and returns which labels to draw. It walks from the last label backwards. The last label is always kept. Each earlier label is kept only if its right edge plus the gap is at or before the left edge of the nearest kept label after it. Walking from the right means the final season wins, rather than the decade pushing it out. Keeping the function pure means it can be tested without fonts.

Draw has to change too. It should measure the strings first and call labelsShown with kLabelGap. The tick lines must still be drawn for every tick, even when the label is hidden. The tests should pin down a few cases: well-spaced labels all shown, a hidden label in the middle, the first label hidden, a single label, and an empty list. All cases use 38-pixel widths with a gap of 4.